The test for cancelling a shopping-list print midway is timing-dependent. It writes 20,000 identical items and hopes the first timer tick leaves some unprinted, so that Cancel lands mid-run. On a fast machine the whole list can print in one tick and the test fails. On a slow one it only checks loose bounds on how many items printed. The test should be deterministic: Cancel should always arrive after a known number of items, and the test should assert that exact count along with the single totals line.

Today CancelAfterSomeItemsTotalsThemAndPreviewsNothing floods the table with 20000 copies of one item and waits until either the run ends or at least one item is printed. It asserts that the run has not ended, with the message "the whole list went in one tick", and then clicks Cancel. Afterwards it checks that r.items is between 0 and 20000 and that one totals line was printed. The result depends on how much the timer slice gets through on the given machine. That makes the test both flaky and weak: it never shows that exactly the printed items get totalled.

I want to force the slice to end at a known point. I'll subclass ShoppingListReport in the test and override printNext. After delegating to the base, it sleeps for twice kSliceBudgetMs once itemsPrinted() reaches 2. That overruns the slice budget, so the run should yield right after item two. I'd rather not shrink the data or add a test hook to the report itself, because an override keeps production code untouched. The ordinary mixedItems data is then enough, with no huge list to write. I need QThread for msleep.

Because the subclass is built directly, the test can't use the fixture's start helper. Instead it calls ReportRun::start(new SlowShoppingList), casts the result, and connects ended itself to fill r with the outcome, itemsPrinted and totalsPrinted. That connection probably mirrors what start(r) already does, which is worth checking. The test should pin down the following: the run is still going after the first slice, exactly 2 items have printed at that point, the outcome is Cancelled, r.items is exactly 2, there is one totals line, and no messages are shown.